Looking up a card by its key should not mean walking every card, since the card list can grow large and key lookups happen all the time. A faster lookup is only useful if it stays correct as the list changes. After a card is deleted, after the cards are sorted, or after the list is cleared, each key must still find its card in its current position. Keys must keep matching regardless of letter case, and a deleted key must be usable again.

Calls like IconText, IconTag, FormatCell, KeyExist and DeleteIcon all take a key. The cards container probably resolves each key by scanning its cards in order and comparing keys without regard to case. That is linear per call, and calls that set several fields repeat the scan every time. I want a key index that maps the case-folded key to the card's place. The risk with an index is that it goes stale. A delete shifts every later card down one place. A sort reorders everything. A clear empties the list. Adding a card puts it at the end. Storing positions means I have to rebuild or adjust the index in every one of these paths. Those are the paths I need to check, along with any other path in the container that reorders or removes cards.

The test should cover each of these. It deletes the second of four cards and checks that the third and fourth still read their own titles. It then re-adds the deleted key in a different case and checks that it lands at index 4 and the count is back to 4. Next it sets text on each card, sorts by text, and writes a tag through each key. Each tag must show up at the sorted index: key3 at 1, KEY2 at 2, key4 at 3 and key1 at 4. Finally, after a clear, the old key must be gone, and a fresh add must be found under a differently cased key.